The exports that work on the interface's current device (connect, disconnect, start and interrupt the loop, stop, the communication flag) use their own separate bookkeeping. Handle-based sessions have their own rules for the same problems. The two can disagree. The current device also gets no sample ring or recording the way a session does. Worse, a disconnect or reconnect called from another session's loop handler can wait forever on a loop that may itself be waiting.

I want the current device to follow the same rules as every other session: the same loop ownership, the same interrupt and release behaviour, and a refusal rather than a hang when waiting is unsafe.

Today this file manages the current device through the exported `vexaDev` pointer plus a set of helpers. `current()` throws `InvalidInstance` when the pointer is null. `LoopMark` claims the loop in `runLoop`. `loopRunning` and `onLoopThread` say whether a loop exists and whether we are on its thread. `BorrowedDevice` keeps the device alive for the exports any thread may call. `endLoopElsewhere` spins: it calls `InterruptAcquisition` and sleeps a millisecond until `loopRunning()` is false. It returns false only when called on the loop's own thread. `replaceCurrentDevice` then swaps the pointer.

Sessions already solve the same problems with their own device, ring, recording, loop thread and `onOwnThread()`. This file's path knows nothing of them, so there are two sets of rules.

The hang comes from `endLoopElsewhere`. It refuses only the current device's own loop thread. Suppose a handler of some other session's loop calls `DisconnectVexaDevUnity` or `VexaDevUnity`. It waits for the current device's loop. If a handler of that loop is in turn waiting on the other session, neither ends.

I don't want to bolt a special case onto the spin loop. Instead I am making the current device a `Session` of its own, with handle 0 and no device at first. Its ring stays off until the host turns it on. `currentSession()` returns it, and it is never destroyed. The exports in this file then become thin calls:
- `replaceDevice` for connect and disconnect,
- `loopHere` for `StartLoop`,
- `interruptLoop` for `InterruptAcquisition`,
- `stop` for `StopAcquisition`,
- `communicationFlag` for the flag.

`replaceDevice` checks `mayWaitForLoop` before it takes `control_`. That check refuses on the session's own thread, and also from any loop's handler while this loop is alive. A thread-local `onSomeLoop`, set for the length of `loopHere`, tracks the second case. The earlier device is destroyed outside every lock, because its destructor may talk to the device for a while. The busy wait goes away, and `endLoop` waits for the loop instead. `deviceForCommands` keeps refusing cross-thread commands, now through `loopAlive()` and `onOwnThread()`. `connectDevice` takes the session's ring and recording so the current device gets them too. The `chrono`, `mutex` and `thread` includes and the `loop_mark.h` include are no longer needed here.

Several edge cases carry over. A failed connect still leaves the earlier device in place, because the swap happens only after the connection succeeds. A refused replacement throws `InvalidOperation` from `VexaDevUnity` and does nothing from `DisconnectVexaDevUnity`. `StartLoop` on a running loop throws `InvalidOperation`, and without a device it throws `InvalidInstance` naming "StartLoop". The claim ends in `Claim`'s destructor before the export reports, so the host can still disconnect from its exception handler. `interruptLoop` keeps the old behaviour: it returns at once on the loop's own thread and retries while the loop is handling a message.

`StopAcquisition` changes in one way. Before, it called `stopAcquisition` even when `endLoopElsewhere` had declined. Now it should do nothing where the loop cannot be waited for. I still need to check that `Session::stop` does exactly that, and that `GetNbrChannels` and similar exports still read `vexaDev` consistently.

Tests should cover:
- a disconnect or reconnect from another session's loop handler is refused without hanging, and leaves the device in place;
- connecting from the current device's own handler throws `InvalidOperation`;
- a second `StartLoop` is rejected;
- an interrupt sent during a handler still ends a streaming loop;
- `GetCommunicationFlag` stays false and safe while another thread replaces the device;
- disconnecting inside the `StartLoop` failure report succeeds.